Several host integration test files each carry their own copy of the same test client. Each copy does the client.hello handshake, reads the host.hello, session.ready and runtime.status frames, numbers command ids, and loops over frames until the matching response. The copies have drifted apart in small ways: the hello id, how many frames a call reads, whether events are cleared per call, and whether raw frame bodies are kept. I want one shared client that each test configures for those differences, so fixes to the handshake or reply matching land in one place. The existing tests should keep their current behaviour.

In this file, `Client` opens a `FramedClient` on the host socket and sends client.hello with id "h1". It stores the returned sessionId and expects host.hello, session.ready and runtime.status in that order. Its `next()` records every frame body in `seen` before parsing. `call()` numbers ids "m1", "m2" and so on, and reads up to 100 frames looking for a response with a matching correlationId. It appends the other frames to `events` and never clears them, which `wait_for` depends on because it scans earlier events first. The other test clients do almost the same thing, but with a 50-frame limit, per-call clearing, a different hello id, or a resumed session id.

I am moving all of that into a shared `ZarkSession` base, configured through an `Options` struct, rather than adding a helper function each client calls. Subclasses still need `next()`, `call()`, `events` and the session id, and they keep their own helpers such as `wait_for`, `until` and `start_turn` on top. For this file the options are `max_frames = 100` and `keep_frames = true`. I leave the hello id alone, so the base default probably stays "h1", and that needs checking. Events must accumulate here, while the other file sets `clear_events`. `new_thread` goes away in this class, so the base has to provide it with the same thread.create call and threadId extraction. That is worth checking, since TurnHost keeps its own stricter version.

The kept frames move from `seen` to the base's `frames`, and the stale-notice test iterates `c.frames` instead. One detail matters. The old `next()` recorded every body, including the handshake frames, so `keep_frames` should record everything `next()` reads, not just frames inside `call()`. Otherwise the STALE-CONTENT check quietly covers fewer frames. `wait_for` still reads past the last reply through `next()`, so that must stay reachable from the subclass and keep appending to `frames`. TurnHost's id override means the base `call` needs an optional explicit id and an `extra` argument.

For tests, StaleNoticesNeverReachTheClient should still pass with the same assertions over `frames` and `events`. The counts it checks, such as one approval.requested for the fresh turn, depend on events not being cleared. I will also run the other migrated suites to confirm that the 50-frame default, event clearing and the resumed session id behave as before.